A docked data collector is reached through whatever media device the desktop happens to mount, and there is no way to choose another folder. A collector mounted as a USB drive or at an unusual path cannot be used. Users need a device folder setting: visible and changeable in Options when the docked link is selected, kept in the settings store, and still remembered when a serial port is chosen and the docked link is picked again later. Clearing it must go back to the desktop's media device. A folder that the store cannot read back must never be accepted.

Today SaveTransferSettings writes a fixed sequence of keys: com, mask, baud, del, remote, archive, sort, spcl, ovrwt, xfer, geoid and lastdir. It never writes sound or the port delay, and it appends asyncdir only in the second case the test sets up. Nothing holds a device folder, so the docked link can only look where the desktop mounts its media device. I want a device_folder field in TransferSettings, loaded from and saved to an "asyncroot" key. The test that pins the save order has to expect that key right after lastdir, with asyncdir still last when it is written.

I'll make that key load and save the same way whatever the link is. I could write it only while use_activesync is set, but then a user who switches to a COM port and saves would lose the folder, and switching back would find nothing. It also has to be written when it is empty. If an empty folder were skipped, the old value would stay in the store and the connector would keep pointing at the folder the user just cleared. The connector reads the folder from the store at every connect, so AppSession::SettingsChanged also has to push the value into the store right away instead of waiting for the end of the run.

The tricky part is what the store can read back. The connector gets the path only through the store, so a value it cannot read back would quietly send it somewhere else. The last-folder buffer sets the length limit: a slash plus 253 characters, 254 in all, is the longest value that reads back, and a line break cannot be stored at all. The device folder needs the same rule, so I'll have it share a storability check with RememberLastFolder, which probably means adding the line-break refusal there as well. Options then has to refuse a bad folder text and keep the previous value.

In this file the tests should cover several things. A device folder loads while a serial port is selected. It is written back unchanged on that link. A cleared folder is stored as an empty value. For RememberLastFolder, a 254-character path is accepted and a path with a line break is rejected.